Extracting attachments from a large mbox or maildir is slow. For every message, a fresh temporary copy of its text is created in the scratch folder and then deleted. Creating and removing one file per message costs the file system far more than reusing a file, and it slows down every file created afterwards. A run over one mailbox should reuse a single scratch copy for its messages. It must still leave alone any file that is no longer its own.

Today CMessageFile is a local inside each ExtractMessage, in both the extraction run and the wizard folder run. Each Open therefore makes a new TempFile ("TAK" plus six characters), and the destructor removes it. I'll move one CMessageFile up to RunExtraction and RunWizardFolder, hand it down by reference, and close it explicitly once RunAttachmentLoop returns. That way the copy is gone before the report is finished or the recovery folder is checked for emptiness. The class then holds an optional TempFile and the folder it lives in. On each Open it rewinds the existing copy, truncating it for the next text, but only if the scratch folder is the same and the file at that path is still ours. Otherwise it makes a new copy. I'm not keeping a pool of copies or reopening the file by name: that would either still pay the create cost or risk writing into someone else's file. The class becomes non-copyable and gets a destructor and a Close.

The test should pin down three things. Two messages opened in turn share one path. The shorter second text is read back exactly, with nothing left over from the first. And if another file is renamed into the copy's place, the next Open makes a new path with the right text, and Close leaves the foreign file and its contents untouched.